The quest screen's left panel illustration, the picture of the place the current passage is in, is painted straight onto the window's background. Assistive technology cannot find it. A screen reader doing flat review of the window finds nothing on the left and gets no word of where the story is happening. The panel should appear to accessibility tools as a graphic over its area, named with a description of the place. That name should change together with the picture from the start of each passage's load. The graphic should not take focus or mouse clicks, and the panel should look the same as before.

Today the Engine holds the place illustration as a look::Backdrop member, place_, built with the hall's picture at placeSize. paintEvent draws it at placeCorner, (8, 8), after the background. On storyLoadStarted it swaps the resource for placeOf(path) and repaints that rectangle, and hideEvent releases it when the game hides the window. The accessor placePicture() returns only the resource string. Because nothing about the picture is a widget, the accessibility tree has no node for it.

The project already has a Picture widget that takes a parent, an object name, a resource, a geometry and an accessible name, and it paints its own picture. I'll make the place illustration one of those, a child named "placePicture" with geometry (8, 8, 432, 582), named by placeDescription(Place::Hall). Picture currently has no way to change its image, so it needs setResource, which swaps the picture and calls update(). It also needs a resource() getter and a release() that both pass through to the underlying picture. I could give the Engine its own accessible interface with a virtual child for the panel instead, but that duplicates what Picture already does, and a real child widget gets its rect and role for free. Engine::paintEvent then stops drawing the place, and the placeCorner/placeSize constants go away.

There are some edge cases. The flag holders lie on the panel, so the picture has to be created before them to stay below every other child in stacking order. It must not swallow clicks meant for the window, so I set Qt::WA_TransparentForMouseEvents. The existing comment says clicks on labels or the picture leave focus where it is. I still need to confirm that Picture itself isn't focusable, but the test will check that. hideEvent keeps releasing the picture only on non-spontaneous hides, now through place_->release(). The load handler sets the resource and also calls setAccessibleName(placeDescription(place)), so the name and the image never disagree. I'll need the header to forward-declare Picture, and placePicture() will return the Picture* so tests can query its accessible interface.

The test should pin down what a screen reader would find. Via QAccessible::queryAccessibleInterface, the picture has role Graphic, is not focusable, has the Name placeDescription(place), and has a rect equal to the panel mapped to global coordinates. Its resource should be placePicture(place). I'll compare all of that as one value against the expected value for Hall at open. I'll compare it again for Restaurant at the first yield after "Ресторан.\n" appears, using std::optional so the capture happens once, and again after the load. After F8 it should match RealWorld. The grabbed pixel comparisons stay as they are, so the panel still visibly changes with each place.

The test file then needs engine/places.h for placePicture and placeDescription, platform/qt/picture.h, and <optional>.